Every class's property table is a full copy of its base's table plus its own additions. Deep component hierarchies therefore copy every ancestor's properties again at each level, and all of that work happens at start-up. A class should share the lines it inherits unchanged with its base. Only the properties it declares, redeclares or adjusts should belong to it. Callers must still see the same complete list in the same order, with iteration, indexing and lookup working as before. Changing a property in a derived class must never alter the base class's line.

Today `TuiClassInfo` keeps its table as a `std::vector<TuiPropertyInfo>` held by value. `BuildClassInfo` begins each class by assigning the whole of `C::Inherited::StaticClass().Properties()` into it, which copies every `TuiPropertyInfo`. That includes whatever each line carries inside it, such as `std::function` accessors. `TuiClassBuilder<C>::Add` then either overwrites a line with the same name in place or appends. `Own` hands back a mutable pointer into the class's copy. The cost grows with depth times property count, because each level repeats its ancestors' copies.

My plan is to make the ordered table a vector of pointers to `const TuiPropertyInfo` behind a small read-only wrapper. The wrapper offers `begin`, `end`, `size`, `empty` and `operator[]`, and its iterator dereferences to `const TuiPropertyInfo&`. That way range-for loops such as the one in `FindProperty`, plus indexing, keep compiling unchanged. The class keeps its own lines in a separate store. The base's table becomes a copy of pointers only.

The risky part is mutation. `Add` with a name the base already has, and `Own` on an inherited name, both used to write straight into the line. With sharing, that would reach into the base's line and change the base class. So both go through a copy-on-write step, `OwnLine(i)`. If slot i already points at one of this class's own lines, it returns that line. Otherwise it copies the base's line into the own store, repoints slot i at the copy and returns it. The slot keeps its position, which preserves the "takes over the base's line, keeping its place" rule. The lookup inside `OwnLine` is a linear scan over the own lines. That is acceptable because own lines are few and this runs only while building.

The own store has to keep element addresses stable, because the table holds raw pointers into it. A vector would invalidate them on growth. A `std::deque` keeps element addresses when pushing at the back, so I use that. The tables live in function-static `TuiClassInfo` objects that are built once in place. The pointers therefore stay valid for the life of the program, provided nothing copies a `TuiClassInfo`. That is worth keeping in mind, since a copied table would still point into the original's own lines.

`Properties()` now returns the wrapper instead of `const std::vector<TuiPropertyInfo>&`. Code elsewhere that names the vector type, or calls vector-only members on the result, probably needs adjusting, and that still needs a look across the project. `BuildClassInfo` copies only `FItems` from the base. It gets friend access to the wrapper, as do `TuiClassBuilder` and `TuiClassInfo`. Add's name match stays exact, while `FindProperty` stays case-insensitive, as before. Methods are still copied whole. They could get the same treatment later.

A test should pin down several things. Calling `Own` or redeclaring on an inherited property in a derived class changes the derived line and leaves the base's line, as seen through the base's `Properties()`, untouched. The redeclared line keeps its index. Inherited lines that nobody touched have the same address in base and derived tables. A newly declared property is appended at the end. Calling `Own` twice on the same name returns the same object rather than making a second copy. The derived table's size and order also match what the copying version produced. `FindProperty` should still find inherited properties.